Username and password fields across the device tool's pages are all plain generic line edits. Each page has to configure them by hand, so they can behave differently from page to page. The wanted outcome is that every login field uses one consistent, purpose-specific editor, with the same input behavior on every page.

Right now this form struct declares m_pEditUserName and m_pEditPassword as the generic LineEdit, the same type used for m_pEditVersion. Every page that has credentials declares its password field as LineEdit too. Some pages use a plain QLineEdit for the user name and LineEdit for the password. So whatever makes a field a password field has to be set up page by page. I want dedicated UserNameEdit and PasswordEdit widget types that carry that behavior in one place. Each form just switches its member type to them. Forward declarations are enough in these headers because they only hold pointers.

LineEdit still has to be forward-declared here because m_pEditVersion keeps using it. Only the credential members change. The .cpp files that construct these widgets need to include the new headers and create the new types. Anything that reaches into form() also needs a look in case it relies on LineEdit-specific methods. I also need to check that the new classes do not break existing signal connections. A test should confirm each page's fields are the new types and keep the expected echo mode and input limits.